The test-vector runner exits with failure whenever no case passes, even when the named files exist and every group in them is just skipped as unsupported. A run where nothing fails should succeed; only a run with no files named should count as failure.

Today main returns success only when totals.failed is zero and totals.passed is above zero. A run where every named file or group is skipped therefore ends with "0 passed, 0 failed" and exit code 1. The "skipped: ... files, ... groups" line is printed, but the status still reads as failure. That makes the runner unusable in a script for a vector set this build does not support. What I really want to catch is a misuse, where no file was named at all. So I base the check on whether files is empty, probably the list of paths collected from argv, rather than on the pass count. I also update the header comment so it describes the new rule. I keep the failed-case condition exactly as it is.

One trade-off: a named file that is skipped entirely now exits 0. The skipped summary line is the only sign of that, and that seems acceptable. Tests should cover three cases. First, no arguments exits 1. Second, a file whose groups are all skipped exits 0. Third, any mismatching tcId still exits 1.